Saving a list file cuts the template name to the same short length as every other cell, so a long but usable template name comes back truncated and no longer points at its template. Names that fit a record's template path should survive whole. Separately, a template whose first line is a "str_data[i].on=" key has that flag ignored, which it shouldn't.

FormatListRecord runs every field through CutField, which always cuts at kListFieldUnits (62), backing off one unit if that would split a surrogate pair. Field 0 is the template name, and cutting it at 62 breaks any longer name. I give CutField a units parameter, defaulting to kListFieldUnits, and pass kListNameUnits (254) for field 0. That is the longest name that still fits "temp\" plus the name in a record's template path. Keeping the parameter keeps the surrogate check for both limits. A longer name field also makes the longest possible record (every field quoted and full of quotes) bigger, so the reader's kListRecordUnits must grow from 2176 to 4096, and the header comment has to describe the two limits. The 62-unit cut test should now also check that a 254-unit name comes back whole, while the pair-safe cut on the other fields still holds.

ParseTemplateOnFlags converts the bytes to UTF-16 but leaves the byte-order mark in front of the first key. That first line then never matches "str_data[". I drop one leading U+FEFF before splitting into lines, and only at the very start. The flags test should put str_data[0].on on the first line after the mark.